The XRechnung validation test only finds the validation kit in one hard-coded place, a shared/xrechnung directory next to the project source. Anyone who keeps the kit somewhere else cannot run the validation and just sees the test skipped. The kit location should be configurable through the XRECHNUNG_KIT environment variable, falling back to the current default when it is unset or empty. When the test skips, the message should say how to fix it: for a missing kit, mention XRECHNUNG_KIT. For missing Java, xmllint or Saxon, give the apt-get install hint.

Right now kKit is a const fs::path fixed at BT_SOURCE_DIR/../shared/xrechnung. fehlende_werkzeuge checks it for validate.sh, and validiere builds the shell command from it. Nothing can move it, so a kit installed elsewhere forces a skip. The skip message in InvoicesFromValidEntriesAreAccepted also always appends the apt-get line, even when the real problem is a missing kit. There that advice is wrong.

I'll replace the constant with a small function, kit(), that reads XRECHNUNG_KIT on each call. It returns that path when the variable is set and non-empty, and the old default otherwise. I treat an empty string like unset so that an exported but blank variable doesn't turn the path into just "validate.sh" relative to the working directory. Reading the variable in a function rather than once in a static initializer means a test harness can set it before the check runs. Since the file already calls std::getenv for SAXON_JAR, <cstdlib> is probably available, but I'll confirm the include.

Each hint should sit next to the cause it explains. The missing-kit return gets "(set XRECHNUNG_KIT)". The java, xmllint and Saxon-HE returns each append one shared apt string. The test body then prints only what fehlende_werkzeuge returns. validiere keeps its quoting and just calls kit() instead of the constant. A path containing a single quote would still break the command, as it does today.

To verify, I'll run the test three ways. With XRECHNUNG_KIT pointing at a real kit, validation should actually run. With it pointing at a bad path, the skip message should name that path and mention XRECHNUNG_KIT. With it unset, the old default location should be used.